Two tests in the profile test file parse the same minimal profile (the basics plus an empty root menu) and then check overlapping things. One checks that it parses, lists maps by kind and exposes the root menu. The other checks that TakeFrom moves every object into a live profile. The ownership test also calls ParseText directly, so a parse failure gives no error text. I want one test that parses once, reports any parse error, and covers both the listing and the move. Coverage should stay the same or grow, with less repeated setup.

Right now ZPProfileTopLevel.MinimalProfileIsValidAndListsByKind parses Basics() plus kMenu through zptest::Parse with an error string. It asserts seven maps in total and exactly one ZP_MAP_CELL map named OpaqueCalDataMC. It also checks that Singleton(ZP_MENU) is RootMenu() and that the root is named Root. ZPProfileOwnership.TakeFromMovesEveryObject parses the same text with a bare ASSERT_TRUE(loaded.ParseText(...)), moves everything into a second profile, and checks the results. It checks that the source's maps are emptied, that each moved map points back at the live profile, that the header is there, and that Find agrees with MapsOfKind(ZP_MAP_CELL)[0]. That last check already relies on the cell map existing, but nothing in that test says so.

I will fold the first test into the second and rename it so the name covers both jobs. Parsing goes through zptest::Parse with an error string, so a failure prints the reason. Right after parsing, on the loaded profile, I check that the root menu is the ZP_MENU singleton and is named Root. I do this before the move, because after TakeFrom the loaded profile is meant to be empty. The by-kind listing moves to the live profile after TakeFrom. I assert one cell map named OpaqueCalDataMC before the existing Find comparison. That makes the merged test stronger: it shows the kind index is rebuilt on the receiving side, not just that it was right before the move. I considered keeping the test in the TopLevel group, but the move is what ties the checks together, so it belongs under Ownership.

I am dropping the exact count of seven maps. That number only mirrors whatever Basics() contains right now, so it breaks whenever the fixture grows. The live loop over Maps() already covers every map that matters here. The kind-table test that follows stays as it is. The MapsOfKind assertion has to be an ASSERT, so that indexing [0] can never run on an empty list.